Editing a directory scope that has no entry yet fails today. Examples are `set --scope groups/nobody …` and `lock` where that scope has never been written. An admin should be able to explicitly ask hollinctl's set and lock to create the missing scope entry. That would let them populate new groups without preparing the directory by hand.

In `Commands::edit`, a directory scope is opened as an `LdapLayer` over `PolicyStore::storePath()`, the scope and the component. It then calls `read()` and `where()` straight away, so a scope whose entry is missing has no way to come into existence. The existing `--create` and `--force` flags concern the value being written. A separate opt-in flag keeps scope creation explicit rather than silent. When the flag is set, I call `entry->makeScope()` before the read. It only touches the LDAP branch. The file branch is left as it is, although the header comment mentions directories, so a file scope with `--create-scope` is probably just ignored.

In `Commands::run`, the guard that rejects `--create`/`--force` for non-editing commands has to include the new flag too, with an updated usage message. The parser and `CommandLine` need the new field and accessor as well. I still need to check that `makeScope` is a no-op when the entry already exists. A test should set a key under a never-created group scope and expect success. It should also check that the entry lands at `cn=org.edit,cn=nobody,ou=groups,<base>` holding the value.